The two atomic-write entry points, the one that takes the contents directly and the one that takes a writer callback, each repeat the same save flow. Both resolve the target, refuse it, write in place, or replace through a temporary beside it, and fall back to an in-place write when there is no room beside it. The copies already differ slightly, and any later fix to the flow has to be made twice or the two will drift apart. I want one shared flow behind both, with each caller's observable behaviour kept exactly as it is today.

Today `writeFileAtomically` and `writeFileAtomicallyWith` each call `resolveTarget` and switch on REFUSED, IN_PLACE and REPLACE. Each then calls `replaceThrough` and switches on DONE, FAILED and NO_ROOM_BESIDE. Only two things separate them: how the temporary file gets filled and how the target itself gets written. The contents version fills the temporary with `writeAndClose(fd, contents, true)` and writes the target with `writeInPlace`, passing false for a plain in-place target and true for the fallback. The callback version closes the descriptor, lets the writer write the temporary by name, and then calls `syncClosedFile`. On the target it calls the writer alone for IN_PLACE, and the writer followed by `syncClosedFile` for the fallback.

So the only variation is two operations, and I can pull the control flow into one helper in the anonymous namespace. The first operation fills the temporary from the open descriptor, which matches what `replaceThrough` already takes. The second writes the target and is told whether to flush. I can see other ways to do this, such as a virtual writer interface or a template over the writer type. Neither buys anything over two `std::function` parameters: `replaceThrough` already uses that type for its writer, and the cost of the indirection is nothing next to file I/O.

The delicate part is keeping behaviour identical. For the contents writer, the sync flag maps straight onto the last argument of `writeInPlace`. For the callback writer, the in-place path must not sync, so the target lambda calls `write(file.string())` and adds `syncClosedFile(file)` only when sync is true, short-circuiting after a failed write just as the old `&&` did. The temporary lambda keeps its `::close(fd)` and its comment about the writer closing its own handle, because the helper's contract is that the temporary writer closes the descriptor it is given. The return values for REFUSED, DONE and FAILED stay false, true and false.

Nothing outside this file needs new calls, since both public signatures stay the same. The header's comment about saves probably deserves a look, so that it mentions the in-place case and the other guarantees callers rely on. Tests should pin down each branch for both entry points: a refused target writes nothing; an in-place target is written without going through a temporary; a normal replace leaves the right contents and no temporary behind; a failed writer leaves the original untouched; and the no-room-beside fallback still writes the target.